The `list` and `decode` subcommands of lumesta-tool each repeat the same setup: parse the arguments, check the dictionary, report a missing container on stderr, then build the message collector and the store and load the dictionary. The helper that reports the missing container also hands back a flag and a success value that neither caller reads, which makes its purpose unclear. I want that shared startup written once, so the two commands cannot drift apart. Exit statuses, stderr text and output must stay exactly as they are now.

Right now both `ListCommand` and `DecodeCommand` run `rozbierz` and return 2 if it fails. They then run `sprawdzSlownik` and return 1 if that fails. After that they declare `bool jest`, call `czyKontener(w, jest)`, and build `Komunikaty k(w.json)`, `TPliki pliki(&k)` and `pliki.WczytajSlownik(w.slownik)`. Only the command name and the later `OtworzDokument` arguments differ. `czyKontener` returns false when the name can't be parsed and true otherwise, and it writes the file's existence into `jest`. Both callers ignore the return value and never read `jest` again. The only thing it really does is print "no container ..." to stderr.

I'll turn it into `zglosBrakKontenera`, a void function that just prints. A comment will say why: the store stays silent about a missing container, but someone preparing data wants to know which path was looked up. If the name can't be parsed it returns quietly, because the store reports that case itself, same as today. I'll also move the existence check into the `if` directly.

For the shared startup I'll add `przygotuj(args, polecenie, w)`. It returns 0 to continue, or otherwise the exit status, 2 or 1, in the same order as now. The container warning still comes after the dictionary check, so stderr ordering doesn't change. Returning an int status that the caller tests with `if (const int status = ...)` keeps both commands to two lines. Exceptions or an optional would add machinery for no benefit.

The store can't be returned by value from a function, because `TPliki` holds a pointer to `Komunikaty`, and moving or copying them apart would probably leave that pointer dangling. So I'll bundle them in a `Sesja` struct and declare `k` before `pliki`, since members are initialised in declaration order. Its constructor loads the dictionary. The callers then bind the references `k` and `pliki` so the rest of each function body reads the same as before. `Sesja` shouldn't be copied. I'm fairly sure nothing copies it, but I should check whether `TPliki` is itself copyable before relying on that.

For tests, I want to pin down the exit code 2 on bad arguments and 1 on a bad dictionary, for both commands. A missing container should still print the "no container" line with the full path and then carry on. An unparsable name should print nothing from the tool itself. Normal `list` and `decode` output should be byte-identical, including JSON mode.